Save games and network messages each carry their own iconv-based Windows-1252 conversion, and the two disagree on broken UTF-8. The network one can swallow the valid character after a bad lead byte. Both should share one conversion in which a bad byte costs exactly one "?".

Today the save-game code wraps iconv in its own `Wandler`. It checks each UTF-8 sequence by hand and, on an invalid one, writes "?" and advances by one byte. The network code's `Wandeln` instead lets iconv run and, on EILSEQ, skips `Utf8Laenge` of the lead byte. For "\xC3" followed by "A" that skips two bytes, so the "A" is lost. I want a single pair, `NachCp1252` and `AusCp1252`, living in core and used by both. `NachWindows1252` then becomes a call to `NachCp1252` followed by `resize(n, ' ')`. That is sound because every output character is one byte, so truncating can never split a character.

The shared conversion must keep the save game's one-byte skip. I will add a test expecting "?A" for that input at length 2. The existing cases still need to hold: the truncated trailing "\xC3", and "a\x81z" giving "a?z".